The program tests start the node and the probe through a child-process helper that only the test tree can use, while the demo keeps its own near-copy. Whether standard error is captured is chosen with a bare boolean that says nothing at the call site. The logger test also runs on the default DDS domain, so a reading from anything else on the machine adds a line and breaks its exact output check. I want one shared helper that the tests and the demo both use, a readable choice of where a child's output goes, and a logger test that cannot be disturbed by other traffic.

Today this test file includes the helper from the test support directory and uses `obsfeed_test::ChildProcess` and `obsfeed_test::runToEnd`. The abort test passes a trailing `true` to `runToEnd` so that standard error is captured with standard output. That boolean is opaque, and it cannot express the demo's need, which is for a child's output to simply go to the terminal. So the helper is moving into its own package, `obsfeed_child_process`. Its last parameter becomes a `ChildOutput` description. `ChildOutput::capturedWithErrors()` replaces `true`, and `ChildOutput::inherited()` serves the demo, which can then drop its own `ChildProgram`. I prefer this to adding a second boolean, because capture, a file path and stderr merging are three separate choices, and two booleans would allow combinations that mean nothing.

In this file the change is mostly renaming. The include becomes `obsfeed_child_process/child_process.hpp`. I bring `ChildOutput` and `ChildProcess` in with using-declarations, and every `obsfeed_test::runToEnd` becomes `obsfeed_child_process::runToEnd`. Calls that took the default, such as the build-failure cases and the probe help checks, stay as they are, apart from the namespace. The other test files, the soak program and the demo need the same edits, and their build files need a dependency on the new package. That part still needs checking.

The logger test is the part that is really wrong. It starts the node with only `SPDLOG_SYSTEMD=true` set, waits for `log_level: `, sleeps half a second and sends SIGTERM. It then compares the whole output. The node joins whatever ROS domain the environment gives it, so a reading published by another test or robot on the same domain produces an extra log line and the exact comparison fails. I am giving it a domain of its own, `1 + getpid() % 200`, and a comment explains why. Deriving the domain from the pid keeps concurrent runs apart without a fixed number that two runs could share, and it never yields 0. For `getpid` I need `<unistd.h>`.

That override only works if the child really sees our value. The helper currently copies the whole parent environment, skipping only `SPDLOG_` entries, and then appends our entries. If the parent already has `ROS_DOMAIN_ID`, the child ends up with two entries, and getenv returns the first one, which is the inherited one. So the helper must also drop any inherited entry whose name we are setting. The name is the text before `=`. For the same reason the demo should probably overwrite `ROS_DOMAIN_ID` rather than keep an inherited value.

I need to watch a few edge cases in the helper. Pipe file descriptors should start at -1 and be created only when capturing. With a file path, standard output is opened in the child. Standard error is duplicated onto standard output only when output actually goes somewhere, so an inherited child leaves both streams alone. If an environment entry has no `=`, find returns npos and the name is the whole entry, which is harmless.

For tests, the existing expectations should keep holding: SIGABRT with the named setting in the output, exit 0 for `--help` with the usage at position 0, and nothing on standard output with exit status 2 for `--helpme`. The logger test should now pass reliably even while other nodes publish on the default domain. A small helper test that sets a variable the parent already has would pin down the override precedence.